The warp kernel tests check only two builds of the generic kernels: the portable one and the one the warp entry points choose for this processor. When a machine has AVX-512, the AVX2 build still runs in the field on other processors but is never checked here. I want every build this processor can run to be compared against the reference, both per row and through a full warp. Then a mismatch in any instruction-set build is caught on whatever machine runs the tests.

Today CompareRow loops over a fixed pair of tables, warp_generic_kernels and warp_generic_kernels_native(), and labels the results "row, portable" or "row, this processor". CompareWarps runs only the entry point, which uses the native table. Once the kernels come in three levels (0 portable, 1 AVX2, 2 AVX-512), the native table is just the fastest of them. Any level between portable and native goes untested for bit-exact agreement. The header now exposes warp_generic_kernels_at(level), which returns null where the processor or build lacks that level. I iterate levels 0 through 2 and skip the nulls.

In CompareRow I run every non-null table through warp_kernel_at against the reference row. I label each result with its level number, so a failure names the build. In CompareWarps the entry-point result already covers the native table. So for each level I skip null tables and the native one, and run warp_affine_with_kernels with the same arguments on a fresh canvas. I expect it to match ref and label it with the level. This covers the tile loops and banding, such as kDownBandRows changing to 64, under each instruction set, and not only single rows. I could have hard-coded extra table pointers per instruction set. But the query function already handles what the processor supports, and hard-coding would break on machines lacking AVX2 or AVX-512.

Edge cases: on a machine with only the portable level, both loops reduce to what runs today. Level 0 is always present, so the portable build is still checked in rows. The test should pin down bit-for-bit equality for every available level, for every format, interpolation and flag combination the existing cases cover.